When backup.dll in the program folder cannot be opened for writing, for example because the file is read-only to the users who run the program, two copies started on that same folder both start. Each takes only a shared lock, and shared locks do not conflict. Only one copy should run on a folder, whoever runs it and whatever the file's permissions. The second copy should get the usual "Vardek je již ze stejného místa spuštěn na jiném počítači." message. This matters most on shared network folders.

Today ZamekSite::Zamkni opens backup.dll read-write and takes an F_WRLCK record lock over the whole file with fcntl. If the read-write open fails, it falls back to a read-only open and an F_RDLCK. That read lock conflicts with a write lock held by any copy that can write. Two copies that can only read, though, both get their read locks and both run. The fallback comment claims the shared lock keeps writers out, but nothing keeps a second reader out.

I cannot take a write record lock on a descriptor opened read-only. So I add a second lock that does not depend on the open mode: an exclusive flock() with LOCK_NB, which any opener may take. Both locks must succeed, or the descriptor is closed and the start refused. Locally, the flock catches a second copy here regardless of permissions. The record lock stays because network file systems pass it to the server. On NFS, flock is emulated as a record lock on the server, and an exclusive one probably needs write access. A read-only file there then refuses the flock outright, and the start is refused. I accept that. Falling back to a shared flock would let a second computer in, which is exactly the case the lock exists for. I also rewrite the comment to explain the two locks and why refusal is the right outcome.

The tests need copies that really cannot write the file. The suite runs as root, who can open anything for writing, so the helper copy must be able to run as nobody through setpriv. I make backup.dll read-only and the folder readable and traversable by others. The cases are two unprivileged copies, root then a user, and a user then root. In each, the first prints "zamceno" and the second gets the message. If the unprivileged user cannot run the helper from that folder, the test should skip rather than fail.